When a review is run again, it gives its entry lines new keys and moves their links to the new keys. The settlement engine's record of which links were already posted is keyed by the entry key. So after a re-key, a retry no longer recognises a link it already posted, and it can pay that link's principal and interest a second time. What is wanted: a retry after re-keying pays each posted link exactly once, and it still refuses a bad link under the entry's new key.

Right now `OrigemAtual()` and `Registrado()` build the record key from `Entrada()`, the link's current entry key. `TemRegistro(entrada)` looks up the records by that same key. Once a review moves a link from key 1 to key 11, nothing in `registrados_` matches. The link looks unposted, and a retry posts it again. The existing test `ARetryDoesNotPayAgainTheLinkThatWasPosted` never re-keys, so it misses this case.

I'll give each link a stamp in a new `BDCHAVEORIGEM` column. It holds the entry key the link was first posted under. `Prepara()` fills it in for unstamped links before `CarregaRegistros()` runs. The stamp is skipped during the check of saved links (`FPrimeiroTeste`), because that check must change nothing. `OrigemAtual()` and `Registrado()` will key by the stamp when one is present, and by the current key otherwise. I could instead rewrite the stored records whenever keys change. But the engine doesn't see the re-key happen; only the link row moves with it, so carrying the original key on the row is simpler. `TemRegistro` is asked about an entry by its current key, so I'll also keep `origens_`, a map from each entry key to its links' stamps, and check each stamp against `registrados_`. `uso_` becomes keyed by stamp too. The test fixture's link dataset needs the new column. Datasets without the column fall back to the current key.

The test should re-key the entry and its links from 1 to 11 between runs. It should then check that the refused link is still refused and the flag sits on 11. After the bad link is removed, the retry should post nothing new, the flag on 11 should become 1, and the principal and its interest should appear once.